allowSleep and restartSleepCountdown are one-line bookkeeping steps that modules and audio outputs run on the per-block processing path. Today each costs an out-of-line call the compiler cannot fold away. Those calls should cost nothing beyond their assignments, with the same behaviour.

Right now MpBase::allowSleep sets sleepMode_ to 1 and switches currentRoutine_ to sleepCheckProcess when allowed, and otherwise only sets sleepMode_ to 0. MpPluginBase::restartSleepCountdown asks host_->queryBlockSize to fill sleepCountdown_. Both are defined in the source file, so a module that calls allowSleep(*canSleep) after generating a block pays a real call for a couple of stores. I am moving both bodies into the class definitions so they inline. I prefer that to relying on link-time optimisation, which the build may not enable. The out-of-line definitions have to go, or they would clash with the in-class ones.

The semantics must not move. allowSleep(false) sets sleepMode_ to 0 and leaves currentRoutine_ alone. A test should pin that, and that allowSleep(true) selects sleepCheckProcess. It should also check that restartSleepCountdown yields the host's block size even when the test host records no queries.